The GTP session keeps its own copy of the board and the side to move, and other protocol code does the same. Turn and pass handling is therefore repeated in several places. The session, like other protocol code, should hold one shared position type that carries the board and the turn, and should also show "game over" when neither side can move. The fuzz target needs to keep working after this.

At present GtpSession has a board_, a toMove_, and a history of board/colour pairs. It exposes Position() and ToMove(), and it uses its own MayMove to decide turns and passes. I am replacing all of that with a single Position value and a history of Positions, exposed through CurrentPosition(). Play and genmove will check the turn against position_.ToMove() and test legality with CanPlay. Players will receive the Position and return a MoveChoice. The other approach is to keep the two accessors next to the new member, but then the same state would live in two places.

Once Position() is gone, this fuzz harness no longer compiles. It has to take the board through CurrentPosition().GetBoard() before and after each line. The invariant stays the same: an error reply, an empty reply, or a line that cannot change the position must leave the board as it was. The unit tests need the same change. They should still show that only a successful play moves the board, and that undo after a genmove restores the earlier board.